The round-trip property test carries its own private code for saving a model into a temporary folder, loading it back and comparing the two models field by field. The other project tests need the same steps, so each keeps its own copy that can drift apart. The shared test support should provide these steps once and this test should use them. When a load reports problems, the failure should name each file and its reason, not just say that the problem list was not empty. The test must still check everything it checks today.

Today the property test builds a `ProjectFolder` once per `TempFolder` and reuses it for all `kModelsPerFolder` models. For each seed it makes an `EditorState`, calls `saveProject`, then `loadProject`, and expects `loaded.problems` to be empty. It then compares the result with its local `expectSameModel`, which walks characters and layers through `expectSameImage`. That comparison lives in this file's anonymous part. The crash-safety tests also keep their own `character`, `layer` and folder-reading helpers, so the same ideas exist in several places.

The shared support now offers `saveInto` (a fresh `EditorState` and a `ProjectFolder` on the directory's path), `expectSameModel`, and `expectLoadsAs`, which loads the folder, adds one failure per `Problem` giving its file and reason, compares against the expected model and returns the `LoadResult`. I switch the test to those and delete the local helpers. The test still needs the returned result, because it checks `unreadableImageFiles` and compares `buildDataText(loaded.list)` with the `data.txt` on disk. Returning the result rather than only asserting avoids a second load.

The local comparison also checked that each loaded character's `savedName` equals the expected name. The shared comparison does not, probably because other callers build their expected models with `character()`, which never sets `savedName`, and they care only about content. I keep that guarantee here with an explicit loop over the loaded characters, checking that `savedName` matches `name`. The shared comparison already requires loaded names to equal expected names, so checking against the loaded name is enough. The other difference is small. In the shared image check, a missing image on the loaded side is a plain failure rather than an assertion, but the old assertion only left the image check, so the rest of that character and its layers were compared either way. Its messages say "picture" where the old ones said "image", which changes nothing the test relies on.

A fresh `ProjectFolder` is now built for each save and each load instead of one object for the whole folder. The comment's concern is stale files on disk from earlier, unrelated models, and those still build up, because the `TempFolder` lives across the inner loop. Whether `ProjectFolder` carries state between calls that the old reuse was exercising still needs a look. I expect it is little more than a path.

Nothing about what the test pins down should weaken. Random models must load back equal in names, values, positions, visibility and pixels. No load problems and no unreadable image files may appear, and `savedName` must be set. Rewriting `data.txt` from the loaded model must give identical bytes. The early return on `HasFailure` keeps one bad seed from flooding the output. Each failure stays under its `SCOPED_TRACE` seed.